When the card kind being issued makes no room card (for example an operator card), a valid room card already in the encoder is currently not treated as a problem. For those kinds it should be reported like any other encoder error, so the operator doesn't proceed with the wrong card.

This class already takes its collaborators through setters: an issue command with a focus callback, a lock callback, and an encoder-setup opener that by default opens the setup dialog, which stores its choice. It tracks state in members such as m_running, m_cancelled and m_lastStatus. Whatever status handling it has probably treats a valid card in the encoder as acceptable, which suits room cards. It is wrong for kinds like operator cards, which produce no room card, and the other window changing alongside suggests operator cards are the case in hand.

I could subclass this or pass a kind enum in, but the only thing that varies is whether one status counts as an error. So a boolean setter, defaulting to false, keeps existing callers unchanged. Next I need to check where the encoder status is interpreted and make that path honour m_validCardIsError, and set the flag wherever operator cards are issued. A test should show that with the flag on, a valid card is reported as an error, and with it off, it is not.